Today a hint's proof wording is built by the play front end alone, and it reads differently from the game review. The threatened-win sentence claims "leaves no proven win" even when the search behind the saving move ran out. The JSON advice carries no proof in words, and it does not say whether a loss is proven. The win count can also go up after the defender's reply. The hint should give its proof in the review's words, every move named, with an honest claim, and carry that text in the JSON.

At present the play hint builds its own text from `advice.proof` and `advice.defence`. It uses `ProvenWinText` and `ProvenLineText`, and its threat sentence always ends "leaves no proven win". It never checks `saving_ran_out`, and nothing in `Advice` keeps that sentence for JSON consumers. The hint also takes whatever proof the first search found. The test I plan, which follows the line and hints again after the defender's reply, could then report a larger stone count, because the two searches may find wins of different length.

I will compose the words once, inside `Hint`, into `Advice::proof_words`, and build them from `ForcedWinWords`, which the review already uses. That keeps both places in the same voice. For a threat, I rewrite the leading "<Colour> wins" into "<Colour> threatens to win". When `saving_ran_out` is set, I say the solver finds no forced win "within N nodes", using `advisor.Proofs().QuestionNodes()`. That needs `NodesText` moved out of the review file and made public. A loss reads either "The position is lost" or "No defence found among the N moves tried", depending on `ProvenLost()`. The text is empty when there is no proof, the position is not lost, and there is no threat with a saving move. For the count, I take `ShortestWin` when a proof exists and reset `advice.outcome` from it.

The play front end then just prints `proof_words` and falls back to the expected line. JSON gains `proof_words` and `proven_lost`, and its doc comment needs updating. Tests should check four things: every winner move of the line is named, the words start with "<Colour> wins by force: ", `winner_stones` drops by at least one after the hinted move and the reply, and a five one stone away reads "wins by force: <square>".